In the truncated-file picture test, the local variable `spec` holds ImageMagick's "FORMAT:file" output argument, but the name says nothing about that. A companion helper script uses the same vague name for ID3 frame arguments. Rename both so readers immediately see what the values hold.

The TruncatedFiles loop takes each case name, such as "BMP3:c.bmp", into a QString called `spec`. It finds the position just past the first colon, or 0 if there is none. It then builds the ImageMagick output argument by putting `dir` between the format prefix and the file part, and takes the real path from `spec.mid(colon)`. The logic is fine, but `spec` is generic and hides that this is the ImageMagick output argument, optionally prefixed with a format. I'll rename it to `output` and add a short comment naming the "FORMAT:file" convention. The behaviour stays the same, so the colon handling for names without a prefix is untouched.

In the Python snippet that writes ID3 tags, the loop variable `spec` is really an "FID=text" frame argument, so I'll call it `frame` there for consistency. This is a pure rename. The existing assertions are the check, and no new test is needed.